The sound back end loads on a thread, but the game only gets it by asking the loader, and asking blocks until the module is up. The window should not wait for sound, yet the song it starts while loading must not be lost. The first song chosen at window load should play as soon as the sound is up. Clips asked for before then should simply be dropped, not played late. If the window closes before the sound arrives, nothing should ever reach the sound system, and no engine should be left installed afterwards.

Today SoundLoader starts its thread in the constructor, straight from the member initializer. The thread dlopens the module, looks up the start symbol and keeps the result in system_. get() joins the thread once and returns the system, and the destructor calls get() and then resets system_. So the only way to reach the sound is to block on the join. Nothing installs the clip player or music engine while the game keeps running. The window's load step, which calls InitMusic, LoadSong, SetMusicVolume and PlaySong, either waits on the module or runs against no engine.

I want the loader to hand the system to the game on its own once it is up. The players are not thread-safe, so installing them from the loading thread is out. The hand-over has to run on the thread that plays the game. I will post it through the Qt event loop with a queued invokeMethod aimed at a small QObject the loader owns. Then, if the loader is destroyed first, resetting that QObject drops the pending call along with its receiver, so install() never runs on a dead loader. Polling get() from a timer would also work, but it is clumsier and still joins on the game thread.

The music side needs the song choices made before the engine exists. AwaitMusicEngine in the music player keeps every operation in order and answers MusicReady as if InitMusic had succeeded, so the window does not start the engine twice. SetMusicEngine then replays the kept operations, or drops them if given null. The loader's new constructor, which takes a function producing the SoundSystem, calls AwaitMusicEngine. The path constructor forwards to it with the dlopen routine moved into a free function. Loading now starts only on start(), which hands over, or on get(), which does not. A second once_flag keeps the thread from being started twice. Clips are not kept: before install() the clip player is simply not set, so an early PlaySoundClip does nothing.

The destructor joins the thread if it was started. It then drops the hand-over receiver and installs null for both players. Installing null drops any kept music work, so a window closed before the sound came up leaves nothing behind. The join has to tolerate a thread that was never started, because neither start() nor get() may have been called. install() also has to cope with a start function that returned null.

The tests drive this with a held-back back end made of recording clip player and music engine, released by a promise so the timing is mine. One test starts the first song, starts the loader, plays a clip and checks that MusicReady is true. It then releases the sound and pumps events until the engine sees calls. The calls must be exactly Start, SetVolume(-900), Stop, Load of the song, SetVolume(570) and Play, with the song sounding. The early clip must be absent and a later clip must be played once.

The second test shuts music down, releases the sound and destroys the loader, then processes events where a stray hand-over would run. The engine must have seen nothing. After a fresh InitMusic and a clip, MusicReady must be false and both recorders still empty, which proves no engine or clip player was left installed. Each test makes its own QCoreApplication so the queued call has an event loop to land in.